The symbol-edit test is hard to read. It passes a long brace-initialized command, with the typed symbol and name nested inside, directly into Make() within EXPECT_EQ, spread over several lines. The fields the user types should stand out as their own value, so the assertion reads as one line.

Right now EditCutsTheSymbolAtSixteenAndRenamesTheRowWithoutARefill builds the whole command inline. Inside EXPECT_EQ it calls Make with the row 1, the -1, command::kSymbolEdit and a nested initializer list of symbol and name pairs, then compares the result to "closed". The typed texts, "bolt_and_nut_company" and "Bolt Corp", are what the rest of the test checks against. Later assertions look for the cut "bolt_and_nut_com" on disk and "Bolt Corp" in the row. Buried in that list, they are hard to spot.

I'll put the pairs in a named const local of the Typed type, then call Make({1, -1, command::kSymbolEdit, typed}) on one line. I'm assuming Typed is the field type Make's argument already expects, which I should confirm, so behaviour stays identical. A shared helper for all edit commands would be more machinery than this single test needs. Nothing else in this file has to change, and the assertions stay exactly as they are.